When a split into tracks fails partway, the caller cannot tell which track the failure hit. This writer keeps several tracks open at once and commits them later, so "the first track not reported saved" may not be the one that failed. The split command needs the failing track named, and named before later commits in the cleanup can fail too, so it can report the failure accurately.

Today the writer's run wraps walkAndWrite in a catch-all. On a failure it still tries to put the tracks that finished before the failure onto the disk, then lets the failure be told. Nothing records which track the walk was working on. Because tracks overlap through their lookback, a failure can come while writing a frame into one open track, while opening another, while finishing a third, or inside a commit. Saying "the first unsaved track" would often be wrong. The callbacks are getting a `failed(index)` entry for this. Its contract lets a writer that commits each track before starting the next skip the call, but this writer does not work that way.

I'll keep a `busyTrack_` member and set it at the three places the walk touches a track: before each `take` in the frame loop, in `openTrack`, and in `finishTrack`. In the catch block I'll call `failed` first. It gets the committer's `thrownFailureTrack()` when a commit threw, and `busyTrack_` otherwise. It has to run before the salvage commits, because those may throw again and would lose the first failure. I assume `thrownFailureTrack` returns an optional index, and I should check that. `busyTrack_` starts at 0, which is a sensible answer if the failure comes before any track is touched. Tests should cover a failure in a middle track's write while earlier tracks are still open, and a failing commit, and check that the reported index is right in both cases.